The friend list keeps one time stamp per group type for deciding whether a group's members need fetching again, and that stamp is shared by every account that signs in on the device. After switching accounts, the second account can see a matching stamp and skip a fetch it never made, so its list stays stale or empty. Stamps should belong to each account. A stamp already saved the old way should carry over so that nothing is refetched needlessly. Separately, head pictures that fail to load are never asked for again, and they should be.

Right now lastTimeKey maps a group type to a single user-defaults key, and needsFetch fetches when the type has a key and the stored stamp is missing or differs from the record's, with an unknown stamp always fetching. The key does not depend on who is signed in, so one account's fetch makes the stamp look current for every other account. I'll add userLastTimeKey, which builds the key from the type and the user id and returns none for an unknown type or an empty user. I'll also add a private currentUserId helper so needsFetch can look up the signed-in account's stamp.

I keep lastTimeKey and give it a comment that it is the old shared key, because existing installs have stamps stored under it. storedLastTime reads the per-account stamp. If that is missing, it moves the shared stamp over to the account that reads it first and clears the shared key, so the value is read only once. I could copy it to every account instead, but that brings back the stale-skip bug for the second account. The cost is that a later account fetches once more, which is acceptable. When there is no user, needsFetch should probably fetch. The code that writes stamps after a fetch probably needs to move to the per-account key too, and that still needs a look.

For pictures, picturesComing_ only stops duplicate requests. A failed request is dropped and never retried. I'll record failures in picturesMissing_ and request them again after the next list fetch, taking them out of the set once they load. Tests should cover: two users keeping separate stamps; a shared stamp migrated once and then gone; an unknown type or empty user giving no key; and a failed picture being requested again after a fetch.